The scheduler tests only check that a job is held until a user's agent appears. Nothing verifies what actually reaches the user's output folder once an agent is running. We need end-to-end coverage, built only when an agent binary is available. A PDF printed to the default queue should arrive as one PNG per page, pixel-identical to CUPS's own rendering, plus a combined PDF. Queues set up for PDF or PostScript output should deliver a document of that type. A job cancelled mid-conversion must leave no spool files and no delivered folder.

Today the `Scheduler` fixture can add queues, print, wait for a queue to go idle and list the spool directory. `JobWaitsForAgent` only asserts that a job sits in the spool as a `.pdf` or `.in` file while no agent is present. Nothing starts an agent, so delivery into the user's home is never exercised. Regressions in page rendering, format selection or cleanup after cancellation would go unnoticed.

I want a derived fixture, `Delivery`, that reuses `Scheduler::SetUp`. It clears a Printouts directory under the test home and starts the agent as the test user with that output directory, logging to a file. It then polls for `print.agent` in the spool, up to 50 times at 100 ms, so the agent is registered before jobs are submitted. TearDown sends SIGTERM to the agent and pauses briefly before the base teardown. Everything sits behind `#ifdef JEX_AGENT`, together with the cups raster, png and fcntl includes, so builds without the agent still compile. The build probably has to define `JEX_AGENT` and `JEX_PPD_DIR` and link libcups and libpng for the test. That still needs a look.

For page fidelity I don't want to hard-code expected images. The reference is CUPS itself: run `cupsfilter` with the zrle PPD at the same 150dpi resolution to produce a raster file. Read it with `cupsRasterReadHeader2` and `cupsRasterReadPixels`, then decode each delivered `page-N.png` to 8-bit RGB with libpng's simplified API. Comparing the byte vectors directly assumes the PPD yields packed 8-bit RGB with no row padding beyond `cupsBytesPerLine`. If that assumption breaks, the test fails loudly rather than passing by accident. Both readers return empty or short results on error, and an empty result can never equal a real page. That keeps failure handling simple. I also check that the combined `pages.pdf` reports two pages via pdfinfo. The test PDF is made with ghostscript from a small PostScript loop: two A4 pages, each with a filled rectangle and a page label. That gives real colour content that differs between pages.

Locating output is by job title. Each print uses `-t pages`, `document` or `postscript`, and `folder()` globs for a directory name ending in a space plus that title, then strips the trailing newline. For the pdf queue I check the document's page count. For the ps queue I check that it starts with `%!PS`. After all three queues go idle I sleep a second, because the agent delivers after the hand-off, and idle queues don't prove delivery is done. When the pages folder is missing, the assertion prints the output tree and the agent log to aid diagnosis.

Cancellation is the awkward edge case, since the job has to be caught mid-conversion. A 600dpi A3 job with four copies should make the backend slow enough. I wait up to 300 polls for a `.zrle` file to appear in the spool, which marks conversion in progress. Then I cancel, wait for idle, and allow a second for cleanup.

The expectations pin the cleanup down exactly. The spool directory must list only `print.agent`, with no leftover `.pdf`, `.in` or `.zrle`, and the output directory must be empty or absent.